When Word.Application's Documents.Add on Linux cannot look up the template, it always reports "Файл шаблона не найден: <path>". It says this even when the file exists but a folder on its path denies access, when the path is too long for the system, or when symbolic links on the path form a loop. Users are sent looking for a file that is really there. The error should name the actual cause and keep the path in the text. The office program must still not be started in any of these cases. Tests need to pin each message down.

Today `Add` does one `stat` on the template path. Any failure, or a result that is not a regular file, becomes the single "not found" error with code 0x80070002. The errno from `stat` already tells the causes apart, so the fix is to map it: ENOENT and ENOTDIR to "not found", EACCES to "no access to a folder on the path", ENAMETOOLONG to "path too long", ELOOP to "symbolic links form a loop". Anything else gets a generic text that carries the system error number. Each case keeps a matching Windows-style code, so callers that inspect the code still see something sensible. Mapping errno is better than probing the path ourselves after the failure, because the kernel has already decided the reason and a second look could disagree with it.

The test file needs a case that builds each situation for real and checks the exact text, path included.
- The missing file is a plain name in a fresh temporary folder.
- A second path continues past that same missing name. It also has to read as "not found".
- For a name too long for the system, one component of 300 'a' characters is enough, since a single component that long should be rejected with ENAMETOOLONG.
- The loop is a directory symlink named "loop" that points at itself, with the template path going through it.
All of these run through `AddFailure` on a real `Documents` object. Afterwards the fake office must have recorded no calls.

The access case is the awkward one. Tests may run as root, and root walks straight through a folder with mode 0. So I make a `locked` folder holding a real template, chmod it to 0, and run the lookup in a forked child. When the child is root, it drops to uid and gid 65534. It calls `setgroups` first, then `setgid`, then `setuid`, because after `setuid` it could no longer change its groups. The child writes the resulting text into a pipe and exits with `_exit`, which keeps gtest teardown and atexit handlers out of the child. If dropping fails, it writes a sentinel text instead, so the comparison fails with a readable message rather than passing by accident. The parent reads until EOF and waits for the child. The top folder is chmod 0755 so "nobody" can reach `locked` itself. Otherwise EACCES would come from the wrong level, though the text would happen to match. Before `remove_all`, the test restores 0755 on `locked`, or cleanup would fail.

The existing reap check also has to change. `ProcessGone` only polls `/proc/<pid>`, trusting that something else collects the ended office program. Reaping now appears to go through the started-children reaper, which is driven explicitly. The form starts watching office exits after a launch so it can show the exit status. In a plain gtest nothing drives that watch, and an unreaped zombie keeps its `/proc` entry, so the poll would time out. The helper, renamed `ReapedAndGone`, calls `StartedChildren().Reap()` on every iteration while it waits, with the same 20-second limit.

Forking inside the test process while the automation objects are alive should be harmless. The child only evaluates a `stat`-based failure path and never launches anything. The fake office's recording is still checked in the parent afterwards, which confirms that none of the refused lookups started a program.

The other changes that go with this are probably the `LookupFailure` mapping in the Writer documents server and the working-folder messages in the template path code. Both are exercised by their own tests. The existing test for an unreadable template file stays as it is.